Under a desktop whose regional settings use a decimal comma, such as French or German, the printed reports get their figures wrong. A number can come out written twice, once with a point and once with a comma, in a form like "1,10.1,1". A cost that was summed in single precision can print with long stray float digits instead of the two decimals the other costs show. Every figure on the solution and task reports should print exactly once, with the regional decimal comma, and match the other costs. Users in those regions rely on these printouts.

Today the page figures are built by passing pageFigureText a single char, and that char comes from regionalDecimalSeparator, which reads the C library's locale. So a figure's decimal mark depends on whatever the C locale happens to hold. Meanwhile the report forms and grids probably format their own numbers through the Qt side. When the two disagree under a comma locale, a number is most likely rendered in one form and then again in the other, which gives the doubled "1,10.1,1" shape. Separately, a cost such as 84.46f widened to double seems to print from its full binary value, so digits like "0844727" leak into the text instead of "84,46".

A single separator char is too thin to fix this. The same totals have to go out in two forms. On screen and in reports they need the regional mark. Files meant for other programs must keep points byte for byte. Other call sites already move pageFigureText onto a core::NumberFormat, passing regional() where figures are shown and point() where they are compared or written, and regionalDecimalSeparator goes away. I want the report path to use that same regional() format rather than a second, locally patched separator rule. Otherwise the doubling would simply move somewhere else.

The standalone printing entry point has to adopt the system's regional settings when its application starts. Otherwise a report printed from there would not follow the desktop. Its taskLabels needs the same format object as MainWindow::totalsChanged. The task-database test's helper should use point(), because it compares against fixed text. The date should show in the regional short form, "06/12/2026".

In this report test file I'll add a case that loads the three-container solution. It stores 84.46f into solutCostLoad and switches to fr_FR through the RegionalDesktop helper, asserting that the switch took. It then prints the solution report and checks the first page for " 85,50 ", " 19,50 ", " 84,46 ", " 36,00 ", " 12,50 " and the date. It also checks that no "0844727" appears and that nothing matches a small garbled() regex: a digit, a comma, digits, a point, a digit.

The same test then builds the task labels from pageFigureText with the regional format, prints the task report and checks " 40,5 ", "-222,50", "55,58 %" and "11,40 %", again with no garbling. The padding spaces around some values are deliberate. They make sure a figure is matched whole, not as part of a longer run. I need to include regex, taskdb/Figures.h and the RegionalDesktop support header.